The table tests that check which window is active are unreliable. When the game ends, the winner dialog or the out-of-money message box appears. The test then waits for it to be active and goes on to check focus and timers, but sometimes it goes on before the window has really been activated, and then fails in a confusing way. The same goes for the rules window and for bringing the table back to the front. The waits should hold until the window is truly active, and a failed wait should say which window was active instead.

Right now the helper's activate() calls QApplication::setActiveWindow(table) and then QTest::qWaitForWindowActive(table). The rules test does the same for frmRules. The end-of-game test only calls qWaitForWindowActive on the dialog. The problem is that qWaitForWindowActive can return true for a dialog while only its parent is active, before the dialog's own activation has arrived. The test then reads QApplication::activeWindow() and focusWidget() too early, and the later QCOMPARE on the active window or the focus checks fail intermittently. setActiveWindow also only tells the widget side which window is active, without asking the platform, so the widget and platform views can disagree.

I'll add a small waitUntilActive helper. It uses QTest::qWaitFor until both QApplication::activeWindow() is the widget and QGuiApplication::focusWindow() is its windowHandle(). Requiring both views to agree closes the gap around the parent. For the table I'll ask for activation with activateWindow() instead of setActiveWindow, so the platform takes part. For rules, showWindow() should already activate it, so I'll just wait. A plain longer timeout wouldn't help, because the old check passes too early rather than too late.

On failure, the end-of-game assertion should report which window is active. I'll use QVERIFY2 with the active window's objectName, or "none" when there isn't one. That message is only useful if the windows have object names; outOfMoney does, and the others probably do too. The later QCOMPARE on activeWindow stays as it is and should now hold consistently. The tests should still pin down that the dialog, not the table, holds activation once the timer has stopped.